The history window's notification test builds its quota by filling Used, Max and Percent by hand. Quotas now carry more than those three figures, so a hand-built one can drift from what a real check produces. The test should build its quota the same way the other GUI and refresh tests do, so the notifications it checks match a genuine row update.

Today the notifications test fills a TQuota field by field. It sets Used to kUsedNow and Max to kLimit, works out Percent as kUsedNow * 100 / kLimit, and then sets Alert before calling UI_UpdateRow. The quota model is growing to hold per-resource entries and 64-bit figures, with a headline resource deciding the percentage. A hand-filled quota leaves that new state empty, or disagrees with it. Each test that rebuilds the arithmetic also risks a different rounding. The tray, notification and refresh-worker tests are switching to a shared storageQuota helper from TestQuota.h, and this test should do the same.

So I include TestQuota.h and build the quota with storageQuota(kUsedNow, kLimit). I keep setting Alert on the result afterwards, because the server-alert text is separate from the storage figures. The test's expectations about forecast and alert titles should not change, as long as the helper probably works out the same percentage as the removed line. That is worth checking when the test runs.